The screens index that lists each window the installer showed has two rendering flaws. Button labels keep the ampersand that marks the access key, so "&Next" appears as "&Next" instead of "Next". And when a window has no text, its entry still gets an empty text line and a blank line before "Buttons:". The index should show labels as the user saw them on screen and stay tidy for windows without text.

In WriteScreens, the buttons line joins each label after passing it through MarkdownText, and the answered button's label is chosen the same way. The raw label from Windows still carries the access-key ampersand, so the report prints "&Yes" where the dialog showed "Yes". The window text is split into lines by iterating over w.text + "\n". When w.text is empty, that string is a lone newline, which probably still emits an empty line into the index. Then "\nButtons:" adds another break, leaving stray spacing.

I will add a small helper that drops the ampersand before the character it marks, following the Windows convention. So "&&" becomes a single literal "&", and a trailing "&" stays as it is. I strip it before MarkdownText, so escaping still applies to whatever characters remain. I compute the shown label once and reuse it for both the button list and the answered text, so the two always match. For text-less windows, I iterate over an empty string, and only put the leading newline before "Buttons:" when there was text.

Tests should pin down these cases. "&Next" should render as "Next". "Save && Exit" should render as "Save & Exit". A label ending in "&" should stay unchanged. The answered label should also be stripped. A window with empty text should go straight from the position paragraph to "Buttons:" with one blank line between them, while windows with text keep their current layout.